Settings, language and catalogue files are read in full whatever their size. A runaway copy can be enormous, and the program then chokes on it. Such files should be refused unread, with the user told which file was skipped while the program carries on without it. An error-number help file too long for its window should be shown only in part, with a note saying so.

Right now nothing bounds how much of a settings, language, parameter or tree file gets read. A file blown up by a bad copy is swallowed whole. I want a single bound on data files, which the tests pin at 4 MB. Anything over it is refused before a byte is read, and the refusal is reported. The table needs two default texts, both kept as defaults. One is a general "%1 is larger than %2 MB … was not read" message under Main, which language files can still translate. The other is a note under HelpErrorNummers for a help file shown only in part. At start-up the window is not yet visible, so refusals have to be gathered and reported once it is up rather than shown straight away.

The language dialog needs work too. When the chosen file is too large, it should give this message instead of the "unreadable" one and still append MsgLanguageKept. The catalogue reread after choosing a language also reports refusals. The tests should cover several things. At start-up, three oversized files are each left out and named in turn, all with a critical icon. A refused language keeps the texts already in force and keeps LanguageNo unchanged. An oversized tree file fails to load with its own error and leaves no nodes.